Character packages can name pictures outside their own folder, or point at something that is not a regular file, such as a FIFO that makes loading hang forever, and oversized files are read anyway. When a package is refused, the user is never told why. Loading should refuse such packages promptly and give a clear German reason in the chooser and the debug log.

Today CharacterPackage::Load already returns null and fills an error, but its callers drop that text. The chooser skips a broken package without a word, and the server's Load just returns E_FAIL. Inside Load, the picture names from the file are probably opened as given. A "..", an absolute path or a symlink can reach outside the package folder, and opening a FIFO blocks while it waits for a writer. I want to resolve each picture to its real path and require that it lies inside the package's folder. I also want to check that it is a regular file before anything opens it, and to refuse a package file larger than 16 MB before reading it. The header comment on Load should list these refusals and say the error is in German for the user. I am also adding index_, a map from lower-case animation name to its position, so that name lookups need no scan. The callers that do the lookup still need a look.

Outside this file, the server keeps the last error for LastCharacterLoadError so that the speaking character can log it. The chooser shows the first refusal in its Hinweis label. Tests should pin down several things. A FIFO picture must return quickly with the "keine gewöhnliche Datei" message, and the padded package must give the 16 MB message. Pictures reached by "..", by a deep "../" chain, by an absolute path or by a symlink must each be reported as lying outside the folder. The chooser must show the hint for kaputt.acp.